While a long report is still being laid out, the preview shows only pages that will never change again. A page that holds a group's totals stays hidden until the group ends, so the user waits with little to look at. The preview should show every page placed so far except the one still being filled. A page already shown should be painted again when its totals arrive.

Today the preview's page area takes its page count from the job's nombrePages, which means "pages that will not change any more". A page with a group's totals is held back until the group closes. I will make the job's nombrePages mean "pages placed, minus the one being filled", and add pagesTerminees for the old meaning. Showing a page that can still change creates a new problem: the page area caches its rendered page. So ZonePage needs a public way to forget that cache and repaint, and the header comment about which pages are shown must be reworded.

The preview dialog should react to each progress step instead of only to pagesDisponibles. It should remember how many pages were finished when it last refreshed, and repaint only when the page on screen was still open to changes. I prefer a targeted refresh over repainting on every step. A test should lay out a report with small groups and check that the page shown matches the printed page once its totals are written. It should also check that, while the layout goes on, the page being filled is never offered.